Closing the host window from its close button currently only asks whichever window is active to close. If a menu or message box is in front, that box closes and the app keeps running. Closing the host window should end the session cleanly, whatever is on screen, and still export the track at exit just as choosing Exit does.

Today `run_main_form` hooks OS signals into `SignalExit` through `signals->deliver_to`, but the SDL backend's quit event is handled on its own: `SdlDisplay::close_requested` posts WM_CLOSE to the active window, and if there is none it posts a quit message. When a menu or a message box is active, only that box gets the close, so the user's request is lost. The fix is to move this handling into `Display` as `request_close`, with a configurable target and message, falling back to the old WM_CLOSE or quit path. Then `run_main_form` points the display at the form window with `SignalExit::close_message`. This mirrors the signal wiring and keeps headless tests able to call `request_close`.

After `do_modal` I clear the target with window 0, so nothing is posted to a form that is about to be destroyed. The `export_at_exit` flag also becomes true when `exit_on_signal->close_requested()` holds, so a window close exports the way Exit does. `SignalExit` needs `close_message` and `close_requested`, which still needs a look. A test should call `request_close` while a box is open and check that the form ends and the export runs.